The app formats its own home position line separately from the transmit side, so the two can drift apart. It also says nothing when no own position is set. The program should use one position formatter throughout and tell the user where to set their position.

The transmit-side report header declares a small struct, GpsFix, holding lon, lat, course and speedMph. MovingPositionReport takes it as input. The name promises more than the struct holds. MovingPositionReport treats the coordinates as a fix only when gps.lon > 0 and gps.lat != 0. Otherwise it falls back to the settings' lon/lat, so the value is really "how my station is moving" and may carry no usable fix at all. App::OwnPositionLine is about to include this header so it can reuse LatitudeText and LongitudeText instead of its own snprintf with DMS conversion. That makes the header's names visible in the app layer, next to accessors like GpsLon and GpsLat, where a type called a GPS fix would probably mislead.

So I am renaming the struct to OwnMotion rather than splitting it or moving it elsewhere. Its fields and layout stay identical, so aggregate initialisation keeps working. The declaration, the definition's signature, TransmitModule::SendOwnPosition and the OwnReports test all need the new name. The test should still pin the exact moving report for course 90 at 34.5 mph, knots truncated to 029.